Number fields have two problems. Pressing Tab in one does not move the focus to the next control. Choosing Edit > Paste from the menu does not go through the digit filter that keyboard paste uses, so letters can probably end up in the field. Both Tab and menu paste should work as they do in the keyboard path. List rows also need one defined height that other code can ask for.

Right now `NumberField::event` catches Tab and Backtab before the focus chain sees them and hands them to `keyPressEvent`. That filter passes only digits, backspace, return and forward delete, so Tab is probably just swallowed and the focus never leaves the field. I'll drop the override and `IsTabKey` so Qt's normal focus handling takes Tab again. For paste, only the keyboard shortcut is filtered through `PasteDigits`. The menu's EditPaste is not handled by `NumberField`. I'll make `NumberField` itself `vt::MenuAware` and answer "EditPaste" with the same clipboard routine the shortcut uses, which still does nothing when the field is read-only. `SelectAllNumbers` then stops inheriting `MenuAware` a second time. Its `MenuHandler` keeps EditSelectAll and passes every other item to `NumberField::MenuHandler`, so it gets the paste too.

The list delegate sizes each row from `option.font`, which need not match the list's own font. I'll move that height into `ZebraListBox::RowHeight()`, the list's font height plus 2, and have the delegate call it. Callers can then use the same number.

Tests should check these things. Tab leaves a `NumberField`. Edit > Paste of mixed text inserts only its digits, and does nothing when the field is read-only. `SelectAllNumbers` handles both EditSelectAll and EditPaste. The delegate's row height equals `RowHeight()`.